Stamping a mark that reaches over an edge of the pixel mask falls back to setting pixels one at a time, which is much slower than stamping inside. Marks near the edges should stamp as quickly as the others while still setting exactly the same pixels inside the rectangle.

Today each row has `(width_ + 63) / 64` words plus one spare that stays clear. `stamp` ORs each stamp word, shifted, into two mask words when the mark lies fully inside. If any part crosses an edge, it loops over every stamp bit and calls `set`, which drops the outside pixels. Clipping the shifted words with per-row masks would handle partial rows, but it complicates the hot loop. Instead I surround the data with a word on each side and `kPadRows` rows above and below. The word path can then write into the border and nobody reads it. I keep a spare word on the right for the shifted overflow. The bit-by-bit path stays only for marks larger than the border.

The catch is that the last row word can now carry set bits beyond the width. So `wordsPerRow` drops the spare and means just the pixel words, and `row()` skips the pad rows and the left border word. `set` and `setRun` should go through `row()` so they agree with that layout. Readers must mask the last word. `paintAltitudeRecords` needs this, and other users of `row()` still need a look. The padding also costs `2 * kPadRows` extra rows of memory per mask. Tests should check that reading the words gives the expected value for every pixel inside, that `wordsPerRow` is `(width + 63) / 64`, and that a mark wider than the border is still clipped correctly.